The picture info line shows no size or colour model for GIF and icon (.icns) files, because Qt's readers for these formats give no pixel format before decoding. Users should see size, colour model and any embedded GIF profile, as they do for PNG or JPEG.

Today the documentation on getImageAttribute says that, apart from WebP, the answer is the first image's stored size and colour model taken from the header, with a profile name for PNG, JPEG or TIFF. For GIF and icon files, Qt's readers state no pixel format before decoding, so this header path probably returns nothing useful and the info pane misses the "RGB" part. Decoding the whole picture only to learn its format would be slow for animations. I would rather parse the GIF's blocks up to the first frame, which gives the profile if one is embedded, and take an icon file's first picture element.

The declaration stays the same. Its comment should add GIF to the profile formats and say how GIFs and icons are described. Several edge cases need care. A gray palette still counts as RGB. Later frames may be larger than the first. A 0x0 screen descriptor should fall back to the first frame's extent, meaning offset plus size. Tests should check each size against the size Qt's reader gives, since that is what the viewer shows. They should also cover ICNS elements in PNG and in the old run-length encoding, and the pane line for a GIF and an ICNS.